When a network is set to standardise its inputs, setting ranges from data still gives each input column its plain column range. The ranges should instead make the input scaling work out to (x − mean) / sd over the patterns, so standardised nets see standardised inputs.

Right now SetRangesFromData fills every entry of net.InputRanges from ColumnRange over the input columns, whatever net.StandardizedInputs says. The range scaling then maps each column by its own range and not by its spread about the mean. A standardising net probably expects inputs that are centred and unit-scaled, so it gets the wrong transform. Since the range scaling turns a range into a linear map, I can reuse it and not add a second scaling path. I give it mean − sd .. mean + sd, and it yields (x − mean) / sd.

I'll add ColumnStandardRange next to ColumnRange and declare it in the header with a comment. It sums in Extended, uses the population sd, and guards count zero. When sd is zero or not positive, or the range isn't active, it returns the off pair, as ColumnRange does for a constant column. The choice in SetRangesFromData is made per net. A test should check mean ± sd on a small column, the off pair for a constant column, and that non-standardising nets keep their min/max ranges.